The damped least-squares refinement moves only the designed positions, intensities and widths of the curves. The eta of each pseudo-Voigt curve and the background coefficients stay where they started, even though the model depends on them. As a result, a pattern of pseudo-Voigt doublets on a curved background never reaches the true minimum. Both should be refined along with the designed parameters, and eta should stay within 0..1. When the data push an eta past a bound, it should stay on the bound and be named in the listing. Convergence should count every parameter, including these.

Damped_Least_Squares keeps a Point holding pos, height and width. It takes the point from the state after a step is accepted and puts it back after a refused trial. The trial point is built from work.Normal_Rhs: for each curve it adds the increments to the best point's three arrays and counts a curve as small when all three increments fall under Small_Width, Small_Position and Small_Intensity. Convergence, and the "unmoved point" rule for an equal sum, both rest on small == nrc. Nothing reads or writes Eta or Bkg_Coefficient. So if the slot layout carries those slots, their increments are solved for and then thrown away. A refused trial also can't restore them, because the Point never saved them.

The fix has to make Point carry eta and background as whole arrays. They are taken and put back alongside the rest, so a refused trial leaves them exactly as they were at the best point. The extra slots get applied from the best point's saved arrays rather than from the live state. That way a trial always starts from the best point, the same as the designed parameters do. The run gets an Apply_Extra_Increments helper for this. It walks run.layout beyond designed_params, clamps an eta that would leave 0..1, and reports per-curve eta smallness, background smallness, and which etas a step put on a bound. I'm keeping it outside this loop so the simplex path or other callers can share it.

Clamping alone isn't enough for bounds. If an eta sits at 0 and the gradient keeps pushing below it, the normal equations spend the step on an increment that is thrown away. The other increments are then solved as if that eta had moved, so they are off too. Hold_At_Bounds fixes this. It runs after Accumulate_Normal_Equations, before the matrix is copied for the singularity test and the damping. It turns a slot that is on a bound and pointing outward into an identity row and column with a zero right-hand side, so its increment is exactly zero and the others are the best ones with it held. Holding the slot only in the damped solve would make the Gauss-Newton singularity check disagree with what is actually solved, so the hold has to come before the copy. For a designed model nothing is held.

Convergence is now a per-curve test that also requires extra.eta_small[u], combined with extra.background_small into all_small. Both the equal-sum acceptance and the converged exit use all_small. Curves without pseudo-Voigt shape presumably report their eta as small, which I should check in the helper.

The listing reports the increments of the last step. Apply_Extra_Increments records them in run.last_steps on every trial, including refused ones. I save a copy into taken_steps when a step is taken and restore it on refusal, so what the listing prints belongs to the best point. After each taken step, Write_Bound_Lines names every eta the step put on a bound. Elsewhere, Run needs Initial_Eta and Initial_Bkg so a restart for the simplex puts them back, plus layout, designed_params and the stepped flag.

A test should build pseudo-Voigt doublets with a Chebyshev background and counting noise, and start the refinement away from the truth. It should check that the result matches an independent textbook Levenberg-Marquardt over all parameters, and that it lands within the counting error of the truth. A second case should have data that drive an eta below 0. It should check that the eta ends exactly at 0 and is named in the warnings and the listing.